Hovering over an image button or help button is supposed to show a bubble tip with its text beside the button. Right now nothing appears, because the show call only reports success and the hide call does nothing. The bubble should appear next to the button through the dialog's own bubble window. Moving off a button should hide the tip only if that button is the one showing it, so one button never clears another's tip.

At present ShowButtonBubble returns true whenever the owner has a manager and the text is non-empty, and HideButtonBubble is empty. The buttons keep their hover logic, so they already call both functions at the right moments, and only the display path is missing. The paint manager has a bubble window, one per dialog, that remembers which control it is showing for. I can drive it from here: cast GetManager() to PaintManager, check that GetPaintWnd() is a real window, convert the client point to screen coordinates, call SetAirBladderMsg with the side-arrow kind (5, under a named constant) and the caller's mode, and then call ShowAirBladder(1, controlID). Show returns false if any of these steps fails.

Hiding is different. Because the bubble window is shared, a button leaving hover must not take down a tip that another control owns. So I compare GetAirBladderOwner() with the control ID before I call ShowAirBladder(0, 0). The header comment should now say that the tip goes through this shared window.

Tests should pin down three things. Empty text, no manager, or a dead window all return false. A successful show records the owner. Hiding from a non-owner leaves the bubble up.